Inserting a WAV part from a file is too strict about channels. Today the backing track takes only stereo files and the sound-effect track only mono ones. Any other file is refused with ZR_E_INVALID_WAVE_CHANNELS, and the part always gets the track's fixed channel count. Users want to drop a mono file on the backing track, or a stereo file on the sound-effect track. Either track should take mono and stereo files alike, and the part should keep the file's own channel count. Files with more channels should still be refused.

Right now insertFromFile works out a required channel count from the list's getListTypeEx(). Sub-kind kBackingTrackKind (1) means 2 channels and anything else means 1. A file whose format.channels differs is refused. That same computed count goes into ZRWAVPartValues, so the part's channel count comes from the track, not from the file. The restriction comes only from this mapping. Nothing else in the function depends on it, so the fix is to stop deriving a count from the track at all.

I could keep the per-track lookup and just widen what each track accepts. That would leave a track-derived number with no job except being wrong for half the files. Instead I check only that format.channels is 1 or 2, keep ZR_E_INVALID_WAVE_CHANNELS for anything else (the three-channel case), and pass format.channels into the part values. With that, kBackingTrackKind and its comment have no users and can go.

The check keeps its place in the order. It comes after the duration and end checks and before the parts-per-track limit, so the existing ordering rows still hold. Whether the playback code handles a stereo part on the sound-effect track, or a mono one on the backing track, still needs a look.

The header comment for insertWAVPartFromFile has to describe the new rule. In the test, the rows that expected stereo-on-SE and mono-on-backing to fail now expect success. After commit, the test should read the last part on the right track and pin its getChannels() to the file's count, 1 or 2.